The car library's state is only reachable through raw public members that carry the old form's control names: Cart3, Gartery, carSelection, garageSelection, lastSelected, picture, frameCaption, the enable flags, and handlers such as Cart3_NodeClick or Del_Click. Tests and any other caller lean on these names and on the fields directly, so the class cannot protect its own state, and its purpose is hard to read from its interface. The class should offer read access and actions named for what they mean, and the UI tests should be written against that interface instead of reaching into fields.

Right now CarLibrary shows its state as plain public members. In this widget test I check f.cars->carSelection and f.cars->garageSelection after clicks and key presses. I check f.cars->lastSelected to see which list was used last, and I read f.cars->Cart3.texts() and f.cars->Gartery.texts() to see what the two lists hold. The other test files do the same thing with more fields: picture, frameCaption, garterEnabled, delEnabled, stockMode, maxCars and the folder paths. They also call form-style handlers like Cart3_NodeClick, Garter_Click and Del_Click. Anyone can write to these fields, and the names come from the control names of the old form. Cart3 and Gartery say nothing about what the lists are.

I am giving CarLibrary read-only accessors with plain names. chosenCar() and chosenGarageCar() return the selected entries. lastChosenList() reports the list used last. carList() and garageList() return the two lists. Next to these go carCountText(), garageCountText(), pictureCaption(), shownPicture(), canSendChosen(), canDeleteChosen(), listsStockCars() and the folder getters. The handlers become actions with plain names, such as chooseCarRow, deleteChosen and sendChosenToGarage. I could keep the fields public and only rename them, but that still lets tests and widgets change state behind the class's back. Accessors keep the data private and let the class enforce its own invariants.

This file is one of several that has to move at the same time. The widget test drives the real widgets through QTest, so only the assertions change. The mouse clicks and key presses stay the same, and so do the lookups by object name: "Cart3", "Gartery", "PikFra", "Cam" and "Gam". Those object names come from the widgets, not from CarLibrary's members, so they stay as they are. The other test files need the same change, and the widget code that reads these fields probably does too. That code still needs a look. Some tests now include a shortcuts header, which probably means the key handling is moving there.

The assertions need to mean the same as before. After a mouse click on row 0 of the car list, chosenCar() should be "alpha" and the picture frame title should follow. After Key_Down, chosenCar() should be "bravo" and lastChosenList() should be -1. A click in the garage should make chosenGarageCar() "garaged" and lastChosenList() 0. This -1/0 encoding has to come through the accessor unchanged. Only focusing a list should choose nothing: chosenCar() stays empty and the title stays "Picture".

For the list checks, the refresh test with Shift+F5 should find {"alpha", "zulu"} in carList() and "2" in the Cam label. In the move test, Z pressed while the car list has focus still acts on the garage selection. Shift+X then sends alpha back to the garage, so garageList() is {"alpha"} and carList() is {"beta"}, with no dialog messages. The tests should pin down exactly this behaviour through the new names. That way the rename is proven to change nothing a user can see.